The backup-naming helpers read the backup target, flag and compare length from the shared global settings. Because of that, the fuzzer and the unit tests have to overwrite that global before every check. That ties them to process-wide state and makes the helpers awkward to call for any target other than the loaded one. The helpers should work from whatever backup configuration the caller hands them, and the fuzz harness should check them that way without touching the global settings.

Today the fuzz entry point resets the global `settings`, fills in `backup_flag`, `backup_compare_length` and `backup_target`, and then calls `make_backup_name`, `is_backup_folder` and `describe_backup`. Those functions reach into that global themselves. Each fuzz input therefore mutates shared state, and the harness only exercises the helpers indirectly through it.

I'm changing the helpers to take the configuration as arguments. `make_backup_name` gets the target string. `is_backup_folder` gets the on/off flag, the target and the compare length. `describe_backup` gets the flag and the target alongside the lead-byte predicate. The harness then builds a local `Settings backup`, fills it exactly as it filled the global, and passes its fields in. The alternative would be to hand over the whole `Settings` struct. That would keep the coupling to the full settings type, though, and passing only the fields each function uses makes the dependency explicit. In `is_backup_folder` the bound check against `sizeof settings.backup_target` has to become a check against `backup_target_size`, since the function now receives a pointer rather than the array.

Every other caller has to move to the new signatures as well. In the unit tests that means keeping a file-local `Settings` and adding small wrappers, and any production call sites probably need a look too. The fuzzer's expectations stay unchanged: the name is built only when `expected.size() < name_size`, nothing is written past the buffer, the folder matches only with backups on in folder mode under case folding, and the description is unchanged. Those are what the harness should keep pinning, now with no global state involved.